Expanding a recurrence in stages loses an instance. If the rule's start lies after the end of the first period asked for, a later period that contains the start leaves it out. A staged expansion should give exactly what one expansion over the same span gives.

When `mCacheValid` is set and the new period starts at or after `mCacheEnd`, `Expand` sets `from` to `mCached.size()`. That rests on the claim that every cached instance lies before the old end. The start breaks that claim. It probably always goes into `mCached` first, even when it falls after the first period's end. So with a start of 20240110T090000, asking for 20240101–20240105 and then 20240105–20240112 skips the cached start and returns only the later instance, 20240111T090000.

I don't want to drop the skip and scan from 0, because then each later stage pays for the whole cache. Only `mCached[0]` can break the ordering. So when `from > 0`, I check that one element against the period before the loop, using the same bounds test as the loop. When `from` is 0 the loop covers it, so nothing is added twice. The comment above the skip needs the same caveat. The test should run the two-stage case for a BYHOUR rule and a plain DAILY rule, so both the complex and simple paths are covered. It should pin down an empty first stage and the start coming first in the second.